When a command fails, the server answers with a bare failure and gives the client no reason. A missing file, a refused permission, a name the server will not take, a bad CHMOD mode and a full disk all look the same, so users cannot tell what went wrong. The client should get a specific reason for each case. Operators also need a way to cap upload size with `--max-upload-bytes N`, where 0 means no limit. The server should announce the cap when a client connects and refuse a STOR that goes over it, saying which limit was hit.

Today every command helper in the handler returns a plain bool. `retrieve`, `makeDirectory`, `remove`, `changeMode` and `rename` return false for any failure. `beginUpload` returns a null pointer. The reason is lost before it reaches the reply: an `errno` from `mkdirat`, a name refused by `isPlainName`, or an entry that is not a regular file all collapse into the same false. `run` also leaves an unknown command, or a STOR that arrives outside a multipart body, with no reason at all. There is no size limit on uploads anywhere.

I want each failure to carry a value made of a code, a message, and optionally a limit and the option that set it. The `Outcome` already travels from `run` to the reply, so it is the natural place for it. I'll add small `fail` and `failWithErrno` helpers that store the failure and return false. That keeps the one-line early returns and avoids threading a second out-parameter through every helper. `beginUpload` returns a pointer rather than a bool, so it takes a reference to a `Failure` and fills it in. The fixed cases, a refused name and "not a regular file", each get their own constructor so their text stays identical everywhere.

Using errno only works if errno is true at the moment I read it, so several paths need care:
- Where the root-jail check rejects a path that resolves outside the root, or a path that resolves to the root itself, the code returns nullopt without any system call having failed. Those paths must set `ENOENT`.
- An entry that was swapped for a link since it was resolved should report `ELOOP`.
- In `UploadFile`, a failed temporary name should give `EIO`, and a commit onto a directory should give `EISDIR`.
- `failWithErrno` has to run straight after the failing call, before anything that might overwrite errno.
- I should still check whether `UploadFile::create`, which retries in a loop, always leaves a meaningful errno on failure.

Some checks are logical rather than system errors, so I'll choose the errno myself:
- RM on a directory gets `EISDIR`, and RMD on a non-directory gets `ENOTDIR`.
- The rename fallback that finds the target already present gets `EEXIST`.
- An upload onto a directory, or onto a link that leads to one, gets `EISDIR`. I'll merge those two branches into one `isDirectory` flag.
- CHMOD now tells a bad mode apart from a bad name, since the mode is checked first.
- `retrieve` separates a failed resolve from a non-regular file, and does this both before and after the `fstat` on the opened descriptor.

The upload limit comes in through the constructor and is exposed so the multipart receiver can check it. The check belongs in the receiver, before each write: if the bytes already written plus the incoming chunk would exceed the limit, the upload is dropped. A file exactly at the limit still passes. Because the check happens before writing, the oversized data never reaches the disk, and dropping the upload removes the temporary file. `connect` reports the limit only when it is above zero, so 0 keeps meaning unlimited. Outside this file, the server must pass `maxUploadBytes` from the options, hand the failure to `commandFailed` and `loginFailed`, and pass the limit to `commandSucceeded`. Option parsing and the reply writer probably need matching work too.

Tests should cover:
- RETR of a missing file reporting `ENOENT`.
- RETR of a directory reporting "not a regular file".
- MKD with a name such as ".." being refused as a name.
- CHMOD with a mode like "99" getting the mode message.
- RM on a directory giving `EISDIR`, and RMD on a file giving `ENOTDIR`.
- REN onto an existing name failing.
- An upload one byte over the limit failing with the too-large reason and leaving no file behind, while one exactly at the limit succeeds.
- CONN announcing the limit only when it is set.
- An unknown command, and STOR without a multipart body, each getting its message.